The per-frame log writes each present's time on the compositor's own presentation clock. That clock is not always CLOCK_MONOTONIC, and the frame's swap end is logged on CLOCK_MONOTONIC, so the two columns cannot be compared. Presents should be logged on CLOCK_MONOTONIC. A discarded frame should get empty time and count fields.

Today write_row prints r.present.ust and r.present.msc for every presented row. ust is the time on whatever clock the display reports presentations on. Presentation already carries ust_mono, the same moment on CLOCK_MONOTONIC, and swap_end_mono_us is already in the row on that clock. Logging ust_mono lets readers subtract one from the other. The X11 path already stores e->ust as ust_mono, and the tests fill only ust_mono, so ust looks set to go away. I write out ust_mono instead.

A frame the compositor discarded has no presentation time, so its ust_mono stays 0. Its msc is meaningless too. In that case I leave both fields empty rather than printing 0,0. The field count must not change: with no time I emit a single comma, which stands for two empty fields, and the mode and flags follow as before. Rows that were never presented still get the four empty fields. A test should check that an on-time present logs ust_mono and msc, and that a discarded present leaves those two columns empty but keeps its mode.